The section cursor can only follow the controls' own file format. In that format a section starts at the exact line "[" + name + "]", and any line beginning with "[" ends it. Files in the common INI dialect do not fit this. Their headers are recognised by the shared line rules. Lines before the first header belong to the section named "". A line starting with "[" is not always a header.

The cursor should track where each line stands in a section for both dialects. It should also keep its existing first-occurrence, lookup and whole-section behaviour, so lookups, edits and deletions work the same way on common-dialect files.

Today section_cursor is built from an optional header string, "[name]". It decides everything from a raw head of bytes. rules::matches checks whether the head is the header line, and rules::begins_section checks for a leading "[". The want() method tells the caller how many head bytes to read: the larger of the header length and a setting-name length, plus one. That works only for the exact dialect. A common-dialect header can carry spacing, and only some "[" lines begin a section. Nothing in the cursor can know that from a byte prefix.

The new engine already classifies every line once, per dialect, into a line_info. That record says whether the line begins a section, whether it is named, and what its name is. So I will stop having the cursor parse heads at all. step() will take a line_info. A line is the section's own header when it begins a section, is named, and has a name equal to ours. Any other line that begins a section ends the part, as before. This keeps one set of line rules in one place, instead of teaching line_rules.hpp a second dialect. The header check becomes a separate is_own_header so stages can ask it without stepping.

The cursor therefore stores the section name and the dialect, not the header line. Some exact-dialect code probably still wants the literal "[name]", for example to write a new section or to skip ahead with the reader's skip_to. So I will keep it as header_line(), present only in the exact dialect. I'll store it as a string that stays empty when not applicable; in the exact dialect with a name it always holds at least "[]", so empty cleanly means none.

want() shrinks to name size plus two: enough head bytes to see the bracketed name. The setting-name argument goes away, since setting matching is now a stage's concern.

The main edge case is the common dialect's unnamed leading section. For name "" in the common dialect, the cursor must start already opened and inside the first occurrence, the lookup range and some occurrence. No header line ever opens it. The first real header then ends it through the begins_section branch. A later "[]" header, if the dialect names one "", is treated as a repeat. In the exact dialect, "" remains an ordinary "[]" header and nothing starts open. An absent name still matches nothing.

The stages in the new stages header need more state than first_over and in_any. Some edits reach through repeats under reach::lookup. Adding settings after a section's last line needs to know whether the section opened at all. So I am exposing opened, lookup_over, in_first and in_lookup, plus accessors for name and rules. The file comment needs rewording to speak of "a line that begins a section" rather than "[".

Tests should pin down several things:
- An exact-dialect run, to show behaviour is unchanged, including repeated headers and a later "[other]".
- A common-dialect file whose header has inner spacing; it must still match.
- A common-dialect line starting with "[" that is not a header; it must not end the section.
- The "" section covering lines before the first header and stopping at it.
- header_line() being empty in the common dialect.

Callers that built the cursor from a header string, or called step with a head, need a look and an update.